The SETTINGS panel has no backing object for its preferences. Today QML cannot reach "ask before acting" or "sandbox commands" through the view model. These choices should be exposed to QML, be stored so the next launch reads them back, and leave the sandbox off where bubblewrap cannot run.

This file is where the QML foreign registrations live. It already has foreign wrappers for the cloud provider preset namespace and for PersonaManager. A Preferences class now exists in core and is owned by ChatViewModel, which builds it from the shared UserDefaults and exposes it as a CONSTANT preferences property. The QML engine has to know the type before that property can be used from QML. I register it the same way as PersonaManager: a foreign Q_GADGET with QML_FOREIGN(Preferences), named Preferences. It is marked uncreatable because the controller owns the single instance, and a second one built from QML would not share the controller's UserDefaults.

The other part of the work is outside this file. The view model has to forward settingsSaved so save errors show up. The CLI session checks the sandbox before it runs. The tests need to pin down the stored values read back at launch, that a launch writes nothing to the file, that a setter which changes nothing emits no signal, and that a stored sandbox stays off when bwrap is missing.